Messages about configuration files, such as "file could not be opened/read" or "configuration saved to file", are built by gluing separate translated fragments around the file name. Translators cannot reorder them or translate the whole sentence. Each message should be one translatable text with placeholders, and the terminal and the CLI should report saves with the same wording.

Today ObdFile::message builds its WrongSize, OpenFailed and ReadFailed texts as tr("Файл ") + name + tr(" ...") pieces. The CLI's read command does the same for its own save errors and for the "written to file" line, where it also streams ObdFile::Size between bits. A translator gets meaningless fragments and a fixed word order. Any language that puts the name elsewhere breaks. I'll turn each message into a single tr() string with %1 and fill it in with arg(name). The BadHeaderChecksum text has no name in it and stays as it is.

The save confirmation belongs next to ObdFile::Size, so I'll add a static savedMessage(name) that takes Size and the name as %1 and %2 and passes both through one arg() call. That way a name containing "%" is not substituted again. SafeSave gets a matching message() for its open and write failures, and the CLI's read uses both. The terminal should probably log through savedMessage too. A test should check that the formatted strings keep their current wording for a name with spaces or a percent sign, and that savedMessage includes the byte count.